The slot-details helpers read shared state without anything that checks they run under the state lock: the icon keywords, the grenade and mine keywords, and the quick items. A caller that forgets the lock compiles without complaint. The wanted outcome is that the compiler's thread-safety analysis flags any unlocked access to this state.

The keyword globals grenadeKeyword, mineKeyword and iconKeywords are getting GUARDED_BY(stateMutex) in their header. GetIconCategory, ComputeSlotDetails and MakeSlotDetails are being declared REQUIRES(stateMutex). In this file, IsGrenadeOrMine reads grenadeKeyword and mineKeyword before passing them to HasKeyword. ApplyIcon calls GetIconCategory. FillFromEntry sits under both of them. None of these three is annotated, so the analysis will reject them. I see two ways to fix that. One is to take the lock inside each helper. But the callers already hold stateMutex, and taking it again would deadlock or break the annotation contract. So I mark the helpers REQUIRES(stateMutex) instead, which pushes the requirement up to the callers that already hold the lock.

HasKeyword itself takes the keyword as an argument, so it needs no annotation. The unnamed lambda in the favourites-menu code and PushSlots will need the same treatment, and the headers must include the state header so the macros resolve. Annotations change nothing at runtime. What needs pinning down in tests is the locking order: a menu callback or a game load that waits for the lock must see a pass's result, without timed sleeps.